During a card offload, the card sits idle while each copied file is flushed to the destination and read back for verification. Only after that does the next file start reading. The card should keep streaming during that wait, so that offloading many files takes less time overall.

Right now copyAndVerifyFile reads the source in chunks and writes them to the primary and optional backup. After the source is fully read, the flush and the chunked read-back of the copies still have to run. Nothing touches the next source file until offloadCard moves on to it, so the card sits idle during that tail. I want a small helper next to adviseSequential and startWriteback. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, issues POSIX_FADV_WILLNEED over the first `bytes`, and closes the descriptor. Like the other helpers, it is a noexcept hint that quietly does nothing if open fails. The declaration also needs the cstdint and filesystem includes.

I am not using a reader thread or prefetching whole files. The kernel already does the background I/O, and capping the range at 64 MiB keeps the page cache from being crowded out. Callers set an optional path only when a file comes next, so the last file gets no hint. A test should check that readAhead on a missing path returns without throwing. It should also check that readAheadNext is left unset for the final entry.